On the first page, the damaged file can only be picked through the Browse dialog. The path box is read-only, so a path cannot be typed or pasted, and a file cannot be dropped onto the window. The dialog also lists only .doc and .docx files, but files recovered from a disk often have no extension at all. Keyboard users have no sensible focus order, and Return does not start the repair.

The page should accept a typed, pasted or dropped file, offer an "All files" choice in the dialog, and be usable from the keyboard.

Today CBaseWndStep::Create makes the path box read-only. The only way to fill it is OnBrowse. That function first refuses while Word is running, then deals with the work folder, clears repairedPath, resets the damaged-file info and clears sourceTitle, and only then opens the file dialog. Its filter lists only *.doc and *.docx. OnRepair simply reads whatever text is in the box. A file carved from a disk with no extension cannot be reached through the dialog, and nothing can be typed or dropped.

The Word check and the selection reset are exactly what every new way of choosing a file also needs. So I'll move them out of OnBrowse into RenewSelection, which returns false when Word is running. OnBrowse then becomes RenewSelection plus the dialog. ChooseDroppedFile becomes RenewSelection plus ChooseFile, and the main frame calls it from its drop handler. That handler accepts only a single local regular file, and only while the file-selection page is showing. Without this shared step, each path could skip the reset and leave a stale repairedPath behind.

Typed text is harder, because the box is now editable. I won't react to every keystroke. The typed text counts as chosen only when Repair is pressed, so TakeTypedPath runs at the top of OnRepair. First it normalises the text with a small free function, TypedPath:
- It trims surrounding whitespace.
- It strips a matching pair of double or single quotes, as a shell copy or "copy as path" produces.
- It turns a file: URL into a local path, but only when the host is empty or localhost. Any other host means another machine, so the result is empty.
- It expands a lone ~ or a leading ~/ to the home directory.

If the result is empty, TakeTypedPath clears the box, and OnRepair's existing empty-path message (IDS_WORD5) fires. If the text resolves to the same absolute path as the damaged file already chosen, I leave the selection alone. Otherwise pressing Repair after Browse would renew the selection and throw away what was just set up. Only a genuinely different path goes through RenewSelection and ChooseFile. If Word is running, Repair stops there.

For the dialog I'll append a second entry to the filter. Its label comes from a new IDS_ALL_FILES text, and its pattern is *. The existing Word entry stays first, so the default view is unchanged. The language file needs that key. The existing test pins the English label as "All files (*) | *" after the Word entry.

For the keyboard, the page frame gains hooks that this page overrides:
- OwnTabOrder returns the path box, then Browse, then Repair.
- ReturnCommand returns Repair.
- OpenCommand returns Browse, for Ctrl+O.

The path box also gets a clear button, which helps once it is editable. The frame calls ChainFocus when a page is shown, so the path box gets focus first. One thing I still need to check is whether Return pressed inside the line edit reaches the page's key handler or is consumed by QLineEdit.

Tests should check several things:
- The box is no longer read-only.
- The dialog filter string is exact.
- A quoted path, a file:// URL with localhost, and a ~ path resolve correctly.
- A file URL naming another host ends in the empty-path message.
- Pressing Repair with the already-browsed path keeps the selection rather than renewing it.
- A typed new path, or a dropped file, resets repairedPath just as Browse does.
- Both are refused while Word is running.